In the data folder panel, the label that shows the previous data folder has text but no accessible name. A screen reader therefore announces only a bare path with no context. It should say what the value is, "前のデータフォルダー", and read out the current path together with it.

DataFolderPanel creates m_label19 through makeLabel with empty text and a box frame. The panel probably fills it in later with the previous data folder. Nearby controls such as m_text4 get an accessible name ("データフォルダー位置"). This label gets nothing, so assistive tools see an unnamed text element. Other panels do not all name their value labels the same way. Some set a fixed name. Others copied the changing text into the accessible name, which left the label with no stable name.

I will use the shared ui::showsValue helper from ui/accessible.h, the same call the other panels use. It gives the label a fixed name and keeps the shown path as its value, so later setText calls don't need to update the name. A test should check that m_label19 has the accessibleName "前のデータフォルダー". It should also check that after the panel sets a path, the accessible value or description reflects that path and the name stays the same.